The navigation pane's input box and the search dialog's drop-down each re-implement their history rule with their own loop over the combo box, apart from the tested history functions in the list-file code. The two copies can drift apart unnoticed. The drop-downs should follow exactly the same tested rules, from one place, with the on-screen list updated to match.

Today InsertInputHistory and InsertDialogHistory only edit a vector and return nothing. CNavTabCtrl::AddInputHistory has its own search with wrap-round and GbEqualsNoCase. CSearchDialog::AddHistory compares combo item text directly and removes the last exact match. Neither calls the shared functions, so the tests check code the UI does not run. I don't want to rebuild the combo box from the vector each time, because that would disturb its current item and edit text. So each function will return the position, in the list as it was before, of the entry it removes, or nothing. The caller then inserts at row 0 and removes that position plus one. In InsertInputHistory the index found already refers to the old list. In InsertDialogHistory the loop runs after the insert, so it has to return i - 1.

Edge cases: an empty list, where there is no match and nothing is removed, and the wrap-round match at position 0. The nav pane needs a helper to read its entries, and SaveLists can share it. The test should mirror the returned position onto a copy of the old entries. For every case, that copy must equal the functions' own result.